A first start whose game is killed in the tutorial forgets what was just chosen. The next start is a first start again, with the old language and without the entered player, because nothing is written until the quit. During the session the player list is also read again from the folder for each operation, so a folder that keeps no file, or a list deleted meanwhile, takes the players away. The start's notices can say twice that players cannot be saved. A start copy that could not be kept should get its own message, and each thing should be told once.

Today `RunFirstStartDialogs` runs the language choice, then `NewUserRequest`, then a `DeleteUserRequest` for player one when one was created and a name was entered. It sets `profileIsLive` and builds the world, but it writes nothing. The entered player and the chosen language reach the settings folder only through the save at the quit. A kill in the tutorial skips that save, so the next start finds the old state and treats it as a first start again. I want to save the active profile as soon as the dialogs are through, right after `rollback.MarkThrough()` and setting `profileIsLive`. I ignore the result of `SaveActiveUserProfile` there. The quit's save tries again and reports a failure, and reporting it here too would be one more notice for the same fault. The early return on `IsClosing()` still comes before the save, so a window closed inside a dialog leaves nothing behind and the first start is made again.

The player list is the second cause. Each `UserList::Load()` reads users.txt afresh, so losing that file in the middle of a session loses the players. Right after start-up's optional `users.Save()`, I hold the settled list for the session with `UserList::HoldForSession(users)`. From then on `Load()` returns that copy, and a successful `Save()` replaces it. A failed save leaves the held list unchanged, so the game never plays with a list the folder does not have. `ShutdownProgram` ends the session after it clears `profileIsLive`. Tests and tools that run outside a session keep reading the file.

Notices come next. At present, when `IsFirstStart()` is still true after `LoadUiTables`, meaning the start copy was not written, the code pushes `kPlayersNotSaved` if that notice is not already in the list. That reuses a message that describes a different fault. Also, `NewUserRequest` or the player-one `DeleteUserRequest` may already have told the player, through their `notSaved`, that players cannot be saved. The startup notice then repeats it. I keep the start-copy fault as a plain bool, `startFilesNotKept`, and leave the notices vector alone.

To carry what the dialogs told back to the caller, `RunFirstStartDialogs` returns a small struct holding t0 and `playersNotSavedTold`. Returning only t0 would force a global or an out parameter, and the struct keeps both results together. The player-one request has to become a named object so that its `notSaved` can be read after `Run()`. When it does not run, that flag should stay false, which still needs a check in `DeleteUserRequest`. On a start that is not a first start, `dialogs` stays default-constructed, so its flag is false.

The display rule lives in `ShowStartNotices`. If the dialogs already told the player that players cannot be saved, `kPlayersNotSaved` is dropped from the list. Otherwise every notice is shown in order. `kStartFilesNotKept` is added only when no players-not-saved message was given at all, whether by the list or by the dialogs. A start copy that could not be kept almost always means the folder took no writes, and the players message already covers that.

Tests should pin down two things. A first start killed in the tutorial, with the settings folder as the kill left it, comes back in the chosen language with the entered player. A read-only folder on a first start gives exactly one players-not-saved notice, whether the dialog told it or the list save failed, and no separate start-files notice. For counting notices, I generalise the test helper that taps past notices so that it waits for any ready condition, not only the main menu. A player-list test should also show that a held session survives users.txt being deleted and a write being refused.